Applying the operator's port settings in the main dialog still posts a raw open-port message to the worker. This bypasses the session that now drives the worker, its line and its image. The port count is also defined in more than one place. Opening the port should go through the session like other requests, with one shared definition of the line choices.

Today ApplyPortSettings builds the settings text from the baud, parity, data-bits and stop-bits lists. It then posts WM_OPEN_PORT straight to the worker with the text's size, the port and the text. The dialog is also moving its other requests to the session: close port, start update, cancel, reset image and load files. If the open stays a raw post, it would skip whatever ordering and bookkeeping the session keeps. Routing it through session->OpenPort(port, settings) keeps every port request in one place. That means including the session header here.

This file also keeps its own kPortChoices = 6, and the operator-settings loader has a duplicate plus its own list tables. I'm moving those into a shared line-choices header and including it in both files. A test should pin down that applying settings reaches the session with the same port and settings text as before, including a blank parity giving an empty first letter. It should also check that a stored index past the list still leaves that list without a choice.